The tournament window and the tournament top-ten window don't look like the rest of the records windows. They use plain Qt push buttons and whatever default font the platform gives. The welcome line is sized in point sizes, and the top-ten list draws in an 11-point copy of the dialog font. The world top-ten and world-record windows, by contrast, use the game's decorated red card-style buttons and role fonts that follow the chosen language.

Both tournament dialogs should follow the same look. That means the same fonts, which follow the language setting, and the same styled buttons. The screens would then feel like part of the same game, and text in other scripts would render with the proper typeface.

Right now TournamentWindow builds its refresh, top-ten and close buttons as bare QPushButtons. TournamentTopTenWindow does the same for its close button. Neither dialog sets a font of its own. In Show, the welcome label copies its current font, sets a point size of 9, 11 or 14 depending on whether the line is over 54 or over 39 characters, and makes it bold. ShowList copies the dialog font at point size 11 for the painted list. None of this goes through the project's font roles, so the language-aware font selection that the world windows rely on never reaches these dialogs.

The world records code already has what I need. A button factory creates a TQobCardsButton with the Decor role font, the dark red scheme and the hand cursor. ListFont builds the Decor list font at role height 18. The factory is file-local under the name MakeButton, so I'll export it as WindowButton and switch the world windows' call sites to the new name. Both tournament dialogs will take a const RecordsWindowOptions& look, defaulted to {} so existing callers still compile. They will store a copy in look_. The argument sits before parent, so any caller that passes a parent positionally has to be updated. That needs a look through the call sites, because a QWidget* won't silently convert to RecordsWindowOptions, and those callers would fail to build rather than misbehave.

I copy the options rather than keep a reference for two reasons. The default argument is a temporary, and I need to adjust the copy: at the start of each constructor I set look_.fonts.language to look_.language, so the role fonts pick the language-specific face. The world windows probably do the same with their options_, which is worth checking. Each dialog then calls setFont with the Decor role at height 18. That way labels, radio buttons and group boxes inherit the styled font without my touching each one.

For the welcome line I keep the same length thresholds, 54 and 39, but map them to role heights 16, 20 and 24 and use the bold Serif role. Those numbers are pixel-like role heights, not point sizes, so they are chosen to look roughly like the old 9, 11 and 14 points. Line length is still the only input. The top-ten list gets the same Decor-18 font that ListFont produces in the world window. I'll spell it out inline rather than export ListFont as well, since it's a single call.

The card-style buttons draw their own face and don't size to fit the text the way a push button does. So I fix them at 160 by 40 in both dialogs, which is in line with the 170×45 and 135×45 geometries used in the world windows. Decorated Decor text is wider than the default font, so the seat buttons' minimum width goes from 130 to 140 to keep player names from clipping. The buttons are created with empty text here because their captions are filled in later from the texts. I need to confirm that path still calls setText on these pointers, and TQobCardsButton is a QPushButton, so the existing declarations keep working. The autoDefault handling on the seat buttons stays as it is, because those remain plain push buttons.

For tests, I'd construct each dialog with a look that has a particular language and check these things. The dialog font's family follows the role font for that language. The refresh, top-ten and close buttons are TQobCardsButton instances of size 160×40. The welcome label is bold, and its font height changes across the 39- and 54-character thresholds. The list font set by ShowList matches the one the world top-ten window uses. Constructing either dialog with the default look must still work.